Pressing Enter on a focused button does nothing in most windows of the program. Qt only does this in dialogs, and only for their default buttons. Keyboard users want Enter to press the focused button everywhere. On the main window, the keyboard should also start on the toolbar's first page, not on the title's 最小化, so that a stray Enter cannot hide the whole program.

Today TFrm_Main sets its title and size in the constructor but does nothing about Enter on buttons. On first show, showEvent centres the window and calls FormShow, but it leaves focus wherever Qt puts it, which can be the title's 最小化 button. Once Enter works on buttons, a single Enter there would minimise everything. That is why I'm pairing the two: ui::enableEnterOnButtons() in the constructor, and Img_HomePage->setFocus in showEvent after FormShow.

I'm installing one application-wide hook rather than wiring Enter per button. Per-button wiring would have to be repeated for every button in every window. The new ui::enableEnterOnButtons skips buttons that are autoDefault or default, because dialogs already press those on Enter and a second press would double the action. Repeated calls do nothing, so tests can call it safely. Tests should pin down three things: focus lands on Img_HomePage on first show, Enter on btnImport opens the import dialog, and Enter on a note's 取消 closes it without touching the store.